Rebuilding the viewport skeleton is too slow on large scenes, which can hold 100,000 nodes or more. On every rebuild it fills a node-to-index lookup and keeps a world matrix for every item, even when nothing is selected and the lookup is never used. Rebuilds should cost only what drawing needs, with the same items, sides and results as today.

Right now Rebuild reserves and fills m_indexByNode with one QHash insert per node. It also keeps a worlds vector holding one Matrix4 per item, and each entry is its parent's world times its own local matrix. The only reader of the hash is IndexOf, through UpdateSelection. So a scene drawn with nothing selected pays for hashing every node and gets nothing back. I will build the index lazily instead. IndexOf becomes a const member defined out of line. On its first call after a Rebuild it fills the hash from m_items, so the hash and a new m_indexed flag must be mutable. Rebuild clears both. This is cheaper than a flat per-node table because it costs nothing until something is actually selected.

For the matrices, the walk is depth-first and a node's descendants all come out before its next sibling. That means I only need one world matrix per depth. I carry the depth in each pending entry and overwrite that depth's slot. Item parents stay item indices. A test should pin down that items and their world positions are unchanged. While here, the SideOfName comment example becomes "rig:RightHand", to match a new test of how names map to sides.